In the mirror loop of FetchInto, the check that decides whether a new transient failure should replace the one we will wait on is a long, wrapped condition with two value_or comparisons inline. It is hard to read and easy to get wrong when edited. It should read plainly. Behaviour must not change.

Today, when a source fails with a source fault, FetchInto keeps the transient failure whose Retry-After is largest in waitFor. It replaces waitFor when there is none yet, or when the new result's retryAfter is strictly greater than the stored one. A missing retryAfter counts as zero seconds on both sides. That comparison sits inline across three lines. It is the only dense part of the loop, and it hides what it means: "this failure asks for a longer wait". I want to move it into a small free helper, AsksLonger, next to the other local helpers such as NoteRetries and NoteSource. Then the loop condition fits on one line and states its intent.

The semantics must stay the same. The comparison stays strict, so ties keep the earlier failure. Both the missing-value default and the IsTransient guard stay as they are. The helper takes FutureDownloads::DownloadResult by const reference, so nothing gets copied. A test should pin three cases. The longer Retry-After wins. A tie keeps the first failure. A failure without a Retry-After does not displace one that has any positive wait.